Nothing checks that the VM3370 schedule editor's documentation, its program page and the README, shows the command lines the program actually accepts: nothing, or the suite menu's "P". The docs and the program can drift apart unnoticed. I want a test that fails when they disagree.

Today main builds a local ui::CommandLineForms("VM3370", {"", "P"}) and asks it for LineRefusal on argv. The accepted forms exist only inside main, so a test cannot reach them. Any doc check would have to restate "" and "P" by hand, and that copy is exactly what could drift. The remedy is to define the forms once, in the schedule library, as schedule::CommandLines(), a function returning a static const instance declared in LaunchGuard.h beside PreviousInstanceExists. main then calls that function's LineRefusal, and the test reads its Forms().

I prefer a function-local static to a global object because it avoids static-initialisation order concerns. The header comment notes that the guard looks at the menu's window, not at the command line. The new test, Vm3370CommandLinesTest, passes those forms to testsupport::ExpectCommandLinesDocumented with "vm3370.md". It should pin down that both the empty line and "P" appear in the page and the README. The refusal behaviour for other lines should stay as the existing refusal test already checks.